Looking up a name in a large zone index is slower than it should be. Holds finds the first matching key with a plain binary search over the sorted key array, and on a big index nearly every step of that search misses the cache. Lookups should take only a few memory reads, with exactly the same answers as today: every name in the zone is found, and no other name is.

Holds canonicalises the name, computes its 64-bit key and check, takes std::lower_bound over FKeys to FKeys + FCount, and then walks the run of equal keys comparing FChecks. The keys are hashes, so they are spread about evenly over the 64-bit range. That means a key's value already says roughly where it sits: key / 2^64 times the count. I want to start there, widen a bracket outwards with doubling steps until it surely contains the first key not below the search key, and finish with lower_bound inside that small window. I could change the layout instead, for example to a cache-friendly ordering, but the index is built and probably kept on disk as sorted parallel arrays. Changing the layout would touch the builder and the stored format. A better starting guess only changes the search.

Correctness depends on the bracket. The lower end moves down while keys[low-1] >= key. This keeps the first of a run of equal keys reachable, which matters because the loop in Holds scans forward from it. The upper end moves up while keys[high] < key. The guess has to be clamped to count - 1, because a key near 2^64 can round its share to 1.0. An empty index has to return keys directly. A test should build a zone large enough for the guess to matter. It should check that every name is held, including the first and last in the index, and that similar names that are not in the zone are never held.